When the analyzer keeps sending lines while the program is idle and nobody reads them, the line receiver keeps every complete line it gets, so memory grows without bound under a steady flood. The receiver should keep only a small, recent backlog while idle. During an exchange it should keep a much larger one, so a fast reply burst arrives whole, yet still bounded.

Right now OnRxBuf appends each chunk through AppendCapped, finds the first CR, and signals when a line is ready. As far as I can tell, AppendCapped only bounds the unfinished line (kMaxLineBytes). Complete lines pile up in buf until GetLine takes them, and if nobody asks, nothing ever does. So I'll trim from the front under CS, right after FindFirstCR. The limit depends on ExchangeBusy(): a small kMaxUnaskedBytes when idle, and a large kMaxReplyBacklog during an exchange, because an unpaced sweep can land in one burst before its reader catches up.

Trimming drops whole lines only. I search for a CR starting at excess - 1 and remove everything up to and including it, then rerun FindFirstCR(0) so CRIdx stays correct. If no CR lies past that point, I leave the buffer alone. The unfinished line is shorter than either limit, so it survives. An LF right after a CR stays at the front and is dropped with the next line, as now. I'll add a BufferedBytes accessor for tests. One test should flood about 2 MB with no exchange and check three things: the size never exceeds the small limit, the remaining lines are the newest ones in order, and the partial line is intact. A second test should hold a TExchange and check that a burst larger than the idle limit is kept whole.